The store helper header exposes more than its callers use. The per-entry folder walker is public and drags in <functional>, and the call that matches a folder's permissions to the store folder takes a mask that is always all permission bits. I want a narrower interface with unchanged behaviour.

Today forEachEntry is declared in the header next to listing and removed. That is the only reason the header includes <functional>. I expect listing and any other users of forEachEntry live in this same source file, but I still need to grep the project to confirm. Once that holds, I move the doc comment to the definition and make the function static. The source file then needs its own <functional> include. Any file that got std::function only through this header will also need a look, since it loses that include.

shareAs takes a mask, and the one caller I know of, openAside, passes 07777. I drop the parameter and compare and apply the full 07777 bits directly. I reword its comment to speak of a folder, which is what it is used on. Tests should pin down behaviour that stays the same. Listings still leave out "." and "..". The listing fault injection still fails with the configured errno. A new aside folder still gets every permission bit of the store folder, setgid and sticky included.